The Help menu has an "About Software" item, but choosing it does nothing, because no handler is connected. Users who pick it expect a dialog that tells them about the program. Make the menu item open an About dialog that blocks the main window until the user closes it.

In createMenus, mnuAbout is built with the plain action helper. The entries around it, such as mnuUpdate and mnuDonate, use handledAction, which connects a frmMain slot. So About only shows a caption and has no behaviour. The fix is to build it with handledAction like its neighbours and to add a mnuAbout_Click member. That means declaring it in the frmMain header next to the other private click handlers, and including web/frmAbout.h.

The handler creates a frmAbout on the stack, passing m_platform and this as parent, and calls exec(). That makes the dialog modal, centred on the owner, and destroyed when it closes. A heap-allocated modeless window would have to manage its own lifetime and could be opened many times. frmAbout probably takes the Platform so it can open vendor pages through modHelp, the same way mnuUpdate_Click does. That needs checking against its constructor. A test should trigger mnuAbout and confirm a frmAbout appears with frmMain as its parent. Because exec() blocks, the test has to close the dialog from a timer.